The panel tests name the four views (Player, Album, Artist, Genre) in two separate ways. Most use a PanelViews namespace declared in the shared test fixture header, while the model test keeps its own private copies of the interface strings. If these copies drift apart, tests quietly exercise different views. The tests should share one definition of the view names.

Right now the fixture header declares PanelViews::Player, Album, Artist and Genre as extern QStrings. The hostile-store test uses PanelViews::Player in three places: for the default-icon lookup in firstPictureRefused, when constructing the PanelRun, and in the FaultHarness::recovers call. The model test defines its own anonymous-namespace constants, PlayerView, AlbumView, ArtistView and GenreView, holding the "com.corvex.Sonavo.extensions.*Interface/1.0" strings.

I am putting the names in a dedicated viewnames.h under a ViewNames namespace. The fixture header will include it, and the model test will include it too, so the model test stops carrying its own copies. I am not making the model test include the fixture header, because that would pull the bearer backend into a test that only needs four strings from it. I am also not keeping PanelViews as an alias, because a second name for the same thing is what caused the drift.

This is a mechanical rename, so every PanelViews reference has to become ViewNames. That covers the hostile-store, environment, store-fault, render, cell and view tests. The definitions that used to back the externs need to move or be removed, which is still to check. Nothing new needs testing. The existing suites passing unchanged with the same view strings is the check.